The single-colour theme setters (face, hilite, shadow) return a COLORREF and answer 0 when no theme is set. Since 0 is also black, callers cannot tell a refusal from a valid result. The setters should report success or failure clearly, as SetColors already does.

Today SetColorFace, SetColorHilite and SetColorShadow are declared to return COLORREF, and the comment says each does nothing and answers 0 without a theme. Zero is RGB black, so a caller checking the return cannot separate "no theme, ignored" from a real colour value. SetColors and SetHighlightColors already return BOOL, so these three are the odd ones out. I am switching them to BOOL, with FALSE meaning no theme, and updating the comment to match. GetColorFace keeps its COLORREF return. I am also noting that without a theme it answers the look data's button face, so readers don't assume the 0 rule carries over to the getter.

Other work: the definitions need the new return type. Returning TRUE on success replaces returning the old colour. Any caller that used the returned colour (probably as a previous value) must be checked and changed. Overrides in subclasses must change signature too, or they will no longer compile. Tests should pin down three things: FALSE and no effect without a theme, TRUE with a theme, and GetColorFace's fallback value.